Reading large packages is slower than it needs to be. Every hex line is decoded into text by appending one byte at a time to a growing buffer. Decoding hex should produce exactly the same bytes, including stopping at a "00" pair when asked, while doing less per-byte work on the long runs of hex data.

Right now HexToText reserves half the input size, then appends each decoded character with `out +=`. Every append goes through the QByteArray growth and detach checks. Packages hold long runs of hex lines, so this per-byte overhead adds up. The reader side is also being changed to hand over raw bytes instead of a QString per line. That makes this decode loop the obvious remaining hot spot.

I'd rather not keep reserve-plus-append. I'll allocate the output at full size up front with `Qt::Uninitialized` and write through a raw `char*` with a running count. At the end I truncate to that count, so stopping at a zero pair or an odd trailing digit still gives the right length. Invalid digits still decode to 0. A test should check full-line decoding, the stopAtZero cut-off at several positions, odd-length input, and an empty result.